Recordings saved under long folder paths lose their manifest. Today the recording and manifest paths in the manifest record are capped at 259 characters. When the recording's full path is longer, the path is cut short or the manifest is not written, and the saved summary and the manifest JSON cannot name the file. Windows accepts much longer paths. The manifest and the summary should handle any path length Windows accepts, so users who record into deep folders still get a manifest.

At present, build_manifest_info and build_recovered_manifest_info clear ManifestInfo with memset and then copy the path into a fixed wchar_t array sized manifest_path_capacity. write_manifest formats "%ls.json" into a second array of the same size and gives up when the result does not fit. The struct in the header is changing so that recording_path and manifest_path become std::wstring. Once that happens, memset would corrupt the string members, so clearing has to become assignment from ManifestInfo{}. That still leaves the plain fields at zero or false, as the header comment promises. Plain assignment of the path replaces copy_text, and render_manifest_json passes .c_str() both where it writes the path and where file_name_part looks for the name.

In build_manifest_info, a null final_path still leaves the path empty. The size limit moves. A path thousands of characters long can push the document past manifest_document_capacity, and in that case render_manifest_json should probably refuse to render rather than write a truncated document, though that still needs a look. Callers need matching changes: write_manifest needs a length check that also covers the ".tmp" companion, file size lookups need the extended-length path form, and the summary should size its buffer by the file name rather than the whole path. Tests should stop using wcscpy. They should pin down that a path of 250+ characters renders the file name in full and does not overrun the summary capacity.